A virtual board that paces its serial line at 115200 baud wakes up for nearly every byte it receives or sends. That costs it a sizeable share of a core. When several boards run on one machine, they take CPU from the tool they sit beside. The boards should wake far less often. The byte timings the engine sees, and the exact ends of frames and replies, must stay as they are.

Today the main loop's poll deadline follows each paced byte. For input, it wakes at the next due byte from Deliver, but no sooner than now plus kPaceWakeNs (40 µs). For output, it wakes kByteSpinNs ahead of every paced byte whenever ByteNext is true, then spins until the byte's time. At one byte per 86806 ns, that is a wakeup for every character on both directions. Now the line classes hand over in steps of about 12 bytes. Deliver returns the due time of the last byte in the next step, or of what is queued, and still passes each byte's own dueNs to the engine. ByteNext becomes true only for a chunk's first byte and its last.

That leaves little for the loop to do. The input floor of now + kPaceWakeNs existed to hand frames over promptly under per-byte waking. With step-sized deadlines it can only push the wake later than nextInput, so I drop it and wake exactly at nextInput. The kByteSpinNs spin stays, now reserved for the first and last byte, so the gap before a late "(ERROR)" and a reply's end keep exact timing. I also reword the comment to match.

Tests should check that the engine still receives each byte's own time, that frame and reply ends are not delayed, and that wakeups per line drop to roughly one per step.